When a data sub-folder cannot be created or is missing, the error or warning box always waits for the user. That stalls code run from the periodic tick. Those callers need to report the same failure without blocking. Existing callers must keep the waiting box.

EnsureSubFolder builds parent plus name. It makes the folder with mkdir, then chmod, so the mode is exact. On a mkdir failure other than EEXIST it calls messages.Error with the path and strerror text. If the folder still does not exist afterwards, it calls messages.Warning with kMissingFolderMessage. In both cases it returns nullopt. Those calls probably show a box that waits. That is fine when a user command triggers the check, but code reached from the tick must not stop there.

I am adding a `wait` parameter that defaults to true in the header, so current callers behave as before. Both reports go through one small lambda. It builds a MessageRequest with the kind and text, then calls Show when `wait` is true and ShowNotice when it is false. That keeps the two paths matched, instead of duplicating each branch. I still need to check that Show behaves like Error and Warning did, and find the tick callers that should pass false. A test should fail mkdir, and also fake a missing folder, under both settings. It should confirm that the right call is made with the right kind and text, and that nullopt is returned.